The control tests can already paint some controls into a bitmap to check their appearance, but windowed controls have no matching way to be rendered for pixel checks. Tests for windowed controls need to capture how they paint, over a known background colour, so their visual output can be asserted.

The fixture already has a helper, just above the spot I'm working in, that paints a control into a bitmap and returns it. The new comment says "the same way", so I take it to cover non-windowed controls. Windowed controls paint through their own handle, so I add an overload that takes a TWinControl and uses its PaintTo on the canvas handle. That is probably the natural route for windowed controls, rather than reworking the existing helper. The bitmap is sized from the control's Width() and Height(). It is first filled with a solid brush in the given under colour, which defaults to 0x00123456. That makes any pixel the control leaves unpainted easy to spot.

A second overload keeps the calling code the same for both kinds of control. Returning a unique_ptr gives the test ownership of the bitmap. One edge case still needs a look: a control with zero width or height, and whether TBitmap accepts those sizes. Tests should check that a windowed control covers the background where it is expected to paint, and leaves the under colour visible where it is transparent or unpainted.